Three small benchmark programs (the start-view-only probe, the bare-widgets baseline and the full-terminal start probe) each build their own "painted" line by hand: the monotonic time, the peak RSS from getrusage and the widget count. Since bench_start parses that line from all three, the format should live in one place and cannot drift between them.

Today each program calls monotonicNowNs, fills an rusage with getrusage(RUSAGE_SELF), and printf's "painted %lld %ld %lld" with the time, ru_maxrss and the child-widget count plus one, cast to long long. The full-terminal probe also calls fflush on stdout before QCoreApplication::exit, but the start-view-only program and the baseline do not. That difference does not change the format, on which the parser depends. So I move the measuring and printing into a shared header, PaintReport.h, with one function, reportPainted, that takes the widget count. Each program then passes findChildren<QWidget*>().size() + 1, and the new header is included in place of MonotonicNow.h. The top comments point to that header instead of repeating the format.

The shared function should flush every time, since one caller exits through the event loop. Once the start-view-only program no longer prints for itself, it can drop <sys/resource.h> and <cstdio>. The baseline still uses cstdio, probably to parse its argument or print usage. A test should run bench_start against all three programs and check that each prints one parseable "painted" line with the same fields as before.